The scripted test radio we use for CAT tests can't stand in for a radio's built-in CW keyer. It answers frequency and mode traffic, but it ignores a Kenwood's KY, KS, TX and RX commands and the CI-V commands for sending CW text, setting the keyer speed and switching transmit. So there is no way to test that the new CAT keying sends the right text, respects a full buffer, sets the speed, stops sending and keys the transmitter. The fake Kenwood and CI-V radios should behave like a real keyer, and tests should be able to inspect what they received.

Today `handleKenwood` records each command and splits it into a two-letter name and an argument. It then treats a non-empty argument as a set command, such as FA/FB taking the frequency. Anything it doesn't recognise gets no keyer behaviour at all. `handleCiv` builds a head addressed to E0 from the radio's address, answers 0x03 with the BCD frequency, handles the other frequency and mode commands, and otherwise falls back to the FA "not good" frame. Nothing in either path keeps keyer state. The encoders now produce "KY " plus a 24-wide blank-filled field, "KY;" room queries, "KS" speeds, "KY0;" and "RX;" stops, and CI-V frames for 0x17 text, 0x17 FF stop, 14 0C speed and 1C 00 transmit. Those need a counterpart that answers them and remembers what it got.

I'll put the keyer handling in its own small functions, `handleKenwoodStation` and `handleCivStation`, and call them first from the existing handlers. Growing the existing if-chains would mix two concerns. There is also an ordering problem on the Kenwood side: "KS020;" has a non-empty argument and would otherwise land in the generic set branch. For CI-V, the helper fills only the command byte and data of the answer. The caller wraps it in the same head and a trailing FD, so the addressing stays identical to the frequency replies. The echo option keeps working because the final `reply` call is unchanged.

The edge cases matter most in the details. A Kenwood text field is padded with blanks, so I strip the trailing fill before appending to `m_keyed`. That means a test can compare against the plain text. A lone blank field ends up as nothing. "KY0;" and "RX;" both count as a stop, because an Elecraft stops by going back to receive. The full-buffer knob works differently per protocol. On Kenwood, each "KY;" query uses up one full answer and replies KY1, otherwise KY0. On CI-V, each 0x17 text uses up one and is refused with FA, and refused text is not recorded. The 0x17 FF stop must be checked before the general 0x17 branch so it isn't taken as text. The speed is parsed back from the two BCD bytes after 0C. Transmit follows the second data byte of 1C 00.

The header needs the new members and accessors: `keyedText`, `setKeyerFullAnswers`, `keyerSpeed`, `keyerStopped`, `transmitting`. I'll also add a monotonic start time accessor for timing checks. Tests should pin down several things. Keyed text must arrive in order, without the fill. A full buffer must delay or refuse text. The CI-V speed level must round-trip. A stop must be seen from "KY0;", "RX;" and 17 FF. The transmit state must follow TX/RX and 1C 00 01/00.